Several of our X11 test files, including the lens tool's, have assertion lines that run past the project's line-length limit, mostly `ASSERT_TRUE(test::runUntil(...))` calls with long lambdas and trailing failure messages. This makes them awkward to read in side-by-side review and likely makes the formatting check complain. The wanted outcome is that these lines are wrapped to fit the limit, in the project's usual formatting style, across the affected test files. What each test checks, and the failure messages it prints, should stay exactly as they are.

In the lens tool tests, a few assertions are written on single lines that are too long. One waits for `store.relativeLocation()` to match the centre of the lens frame and streams "the lens did not follow the pointer". Another waits for the format picker to read "#3366CC" and streams `format->currentText()`. In the bare-desktop test, one waits for `isColorKnown()` together with the colour "CC2211", and another waits for the colour to become unknown and streams the hex string. One assertion already uses a hand-split multi-line lambda that the formatter would probably lay out differently. The other test files that change alongside this one have the same kind of overlong `ASSERT_TRUE`/`EXPECT_FALSE` lines, a one-line `SetUp` body, and long initialisers.

Nothing here is a behaviour bug. The lines were written longer than the configured column limit, probably before the formatter was run over the test tree. I want the layout the formatter itself produces, not a hand-chosen wrap, so that later formatting runs leave these lines alone. That is why some lambdas end up broken open, with `})) << message` on the closing line. Others keep the lambda on one line, either with the message moved to a continuation line, with the lambda pushed onto its own line after `test::runUntil(`, or with the whole `test::runUntil(...)` call pushed onto its own line after `ASSERT_TRUE(`. Rewriting the assertions by hand, for example by pulling the conditions into named locals, would also shorten the lines. But it would change the code's shape beyond formatting and invite churn, so I am not doing that.

The main thing to check is that every streamed message stays attached to the same assertion after wrapping. Moving a `<<` onto the next line must not detach it or attach it to a different macro. The lambda bodies, their captures, and comparisons such as `store.relativeLocation().get().y < frame.top()` must remain token-for-token identical. The formatter operates on whitespace only, so this should hold, but I will review each wrapped lambda to make sure. The same care applies to the other test files in this sweep.

No new test is needed, because the behaviour is unchanged. The checks are that the formatter reports no further differences for these files, and that the lens, monocle, frame, ruler, shortcuts and single-instance tests build and behave as before.